Some callers of readTextLines need only a small part of a file's text, yet pay for decoding all of it. One form only wants to know whether a file is wide text (UTF-16 or UTF-32), so it can refuse it with a reason, but it builds every line first. The library head reader only needs the first two lines. On large files this wastes time and memory. I want a way to learn a file's wide-text kind without getting its lines, and a way to cap the number of lines made, while nul_padding, holds_nul and the wide fields still describe the whole file. The "it is written in …, which is not read" wording should also come from one shared place instead of being repeated in each caller.

Today readTextLines does everything in one pass. It checks for UTF-32 and UTF-16 byte order marks and for a UTF-8 mark. It trims NUL bytes at the end and looks for NULs inside the text. Then, if it found no mark but did find NULs, it guesses the wide shape with wideShape. Only after all that does it split the whole file into UTF-8 lines. A caller that only asks "is this wide?", as TForm4::FormCreate does, still gets every line of the file decoded. read_library_head reads the phase line and one more, but it also has every line made.

I want to pull the first look at the bytes out into its own private step, shapeOf, which returns a byte_shape. That holds the WideKind (wide and mark), whether a UTF-16 mark was seen, where the text begins after a UTF-8 mark, where it ends before the trailing NULs, and whether a NUL lies between the two. Two things then build on it. The public wideTextOf simply returns shapeOf(bytes).kind. readTextLines keeps the same branches, but reads from the shape instead of working things out again. Splitting it this way means both paths classify bytes with the same code, so they cannot drift apart. I prefer this to giving readTextLines a flag such as "no lines wanted": that would still hand back a TextLines with an empty vector, which is easy to misread.

For the limit, readTextLines takes max_lines, with a default of the largest size_t so existing callers keep their behaviour. linesOfCharacters gets the same bound in its loop, and so does the byte-wise loop for UTF-8/Windows-1252. The subtle part is the facts that describe the whole file. On the UTF-16-mark path, holds_nul was computed with any_of over the lines. Once lines can be cut short, that would miss a NUL past the cap. So it has to come from the whole decoded text, with text.contains(QChar(u'\0')). That gives the same answer, because every character except a line end ends up in some line. On the plain path, holds_nul and nul_padding already come from the byte range, not the lines, so they stay correct. The wide paths decode the whole text into a QString before the line cap applies. That is not ideal, but it is fine for now; the saving there is in line building.

One edge case: a UTF-32 mark must still be checked before the UTF-16 one, because the little-endian UTF-32 mark begins with the UTF-16 one. The shape returns early for both marks, and its begin and end stay 0 in that case. readTextLines must not use those fields then; it skips the mark itself, slicing past the 4-byte UTF-32 mark or decoding UTF-16 from byte 2. The wideShape probe still rounds the end up to whole four-byte units, as before.

I also want wideTextReason in the header, so the phrase "it is written in %1, which is not read" lives in one place. wide_reason in the library code then wraps it with its advice about how to save the file, and TForm4 uses wideTextOf plus wideTextReason. The header needs QByteArrayView, <cstddef> and <limits>, and its comments should say that all the bytes still count toward the other fields. read_library_head passes 2. get_lcphases still calls readTextLines without a limit, which is right since it needs every line.

Tests should pin down a few things. wideTextOf should agree with readTextLines' wide and wide_mark for marked UTF-32 LE/BE, marked UTF-16, and unmarked wide text. max_lines should return exactly that many lines when there are more. A NUL after the cut should still set holds_nul, both in UTF-16-with-mark text and in plain text. nul_padding should be unchanged by the limit, and a max_lines of 0 should yield no lines.